`corvalin strip` run from the command line writes no run journal, so `corvalin undo` cannot take back what it did. The window's strip is journaled. The command-line strip should record its run the same way, so that it can be undone. If no journal can be made, it should fail rather than run unrecorded.

Today the gather command opens its journal through a local helper, `openJournal`, in its own file. The helper builds the `RunStart` from the move parameters, calls `RunJournal::create` on the history folder, and writes `kNoJournalText` to the terminal when that fails. Strip has nothing similar. It calls `stripInFolder` without a journal, so its renames leave no record for undo. Copying gather's helper into strip would duplicate the failure message and the rule behind it. Instead I move the journal opening into the shared command code as `openCommandJournal`. It takes the history folder and a ready-made `RunStart`, so each command builds its own start. Gather then passes `moveRunStart(...)` to it.

For strip, the start has `RunKind::Strip` and the folder as its source, and no serial number, because strip hands none out. `stripFolder` needs the history path as a new parameter. It opens the journal before doing any work, returns `kExitFailed` if the journal cannot be made, and passes the journal to `stripInFolder`. Once the strip is done, it finishes the journal as failed, cancelled or completed. If `finish` itself fails, the command reports the error and exits with failure. Tests should pin down three things: a failed journal creation runs nothing, an undo after a command-line strip restores the names, and a stopped run is recorded as cancelled.